Today the encoders report only true or false. False lumps together "the plot file cannot be opened" and "the plot data is malformed", and true hides jobs that ended with a message and sent nothing. The cut command line tool needs to know exactly why a job was turned away, so it can print the right reason on stderr and exit correctly.

Right now each encoder, HPGL and DMPL alike, builds a CutPath and a PlotPathReader, opens the plot file and returns false if that fails. It then calls WriteWorkFile and switches on its three-way WorkFileOutcome. It maps DataError to false, and it maps WriteFailed, along with later buffer or port failures, to true, because a retry by the macro link would only repeat the message. That bool is too coarse for callers like the CLI, which needs to tell an unreadable file apart from a data error or from a job that was not sent. Since both encoders open the reader in exactly the same way, I'll fold the open into the shared step, rename it EncodeWorkFile and have it return the shared JobOutcome directly. That is better than keeping WorkFileOutcome and adding a new case for the open.

The mapping is: Unreadable when the open fails (nothing is shown), DataError after the "data error!" balloon, NotSent when the work file cannot be created or closed or the pass reports WriteFailed, and Encoded on success. The encoders then return any non-Encoded result unchanged. They return NotSent on load or port failure, and DMPL's USB path returns UsbSendFailed. The header comments need updating. A test should pin down the refusal reason for each outcome.